The GIF reader cannot be used or tested without the whole editor behind it. It reads the verbose flag and image buffer size from the editor state. It writes colours straight into the global palette and draws rows through the editor's block output. It opens the file itself, and it keeps its decode state and LZW tables in file-level globals. I want the GIF loader to take its bytes from any source and hand palette entries, placement and pixel rows to a caller-supplied destination. It should get its settings passed in, keep no global state, and stay in step with how the BMP and PCX readers are being reworked.

Today read_gif_file opens the file with pc::dosOpen, wraps it in a heap GifInput, and resets the LZW decoder's globals with gif_lzw_reset_input and gif_lzw_reset_tables. After that it reads through readGifByte, readGifWord and readGifBytes. Colour tables go into currentPalette and the paletteRed/Green/Blue arrays. Decoded rows reach the screen through editorState.blockOutput in showRows. The block size comes from editorState.imageBufferSize, and verbose output depends on editorState.verbose, which also calls clearTextScreen. The image output state, a file-scope ImageOutput with an embedded GifPixelSink, and the 4096-byte scratch area are both globals. Every one of these ties the reader to the running editor, so a test cannot feed it bytes and watch what comes out.

The BMP and PCX readers are moving to a common shape: a ByteReader for input, an ImageSink for palette entries and output, and LoadOptions for verbose, the buffer size and an optional clearTextScreen callback. The GIF reader should match. The palette writes become sink.paletteEntry and the row output becomes sink.indexedRows. The placement callback becomes sink.place. Reads become input.readByte, readWord, readBytes and skip. File opening moves into a thin read_gif_file that goes through readDosFile with -1 and an UnopenedMessage. The core readGif then takes a ByteReader and can be driven from memory.

For the output state I make ImageOutput derive from GifPixelSink rather than hold one. The full callbacks blockFull and rowFull only receive a GifPixelSink&. With inheritance they can static_cast back to the ImageOutput and reach width, buffer and the image sink without any global. The scratch array moves into the struct, and every helper (showRows, blockBytes, discardFurtherPixels, startOutput, finishOutput) takes the output explicitly. The cast is valid only because the decoder is always given an ImageOutput. That holds as long as readImage is the only caller of decode. A separate context pointer on GifPixelSink would also work, but it would touch the decoder interface more.

The LZW decoder also loses its globals. The prefix, suffix, first and length tables, the stack, the saved bit state and rootsReady/unusedFrom become members of a GifLzwDecoder. Those tables run to several kilobytes each. I therefore bundle the decoder, the output and references to input, sink and options into a GifLoad struct. It is allocated once per file with make_unique, after the header and global colour table are read. One decoder serves all of a file's images, and resetInput is called before each image as gif_lzw_reset_input was. The old code reset the tables once per file, and a freshly built decoder probably stands in for that; I still need to check that the decoder's default state matches what gif_lzw_reset_tables used to do. ImageOutput is value-initialised, and image is set to &load.sink before startOutput runs.

Behaviour otherwise stays the same. A missing 'G' still prints "Not GIF file" and terminates. A short read still ends in fileEndsEarly. A non-zero placement still returns early. Rows past largestScreenCoordinate are still clipped. A missing buffer still decodes into scratch so that the file is read through. clearTextScreen now runs only when the option supplies it.

Tests should feed readGif a small in-memory GIF through a ByteReader with a recording ImageSink. Cases worth covering:
- the global and local palette entries
- the rows handed to indexedRows, both block-sized and interlaced in pass order
- a placement refusal stopping the load
- an image taller than rowsPerBlock whose final partial block comes out after the end code
- an image wider or taller than the screen limit, clipped correctly
- two images in one file decoding correctly one after another.